Serial-device discovery calls libudev from several threads at once: the provisioning workers enumerate adapters, the window enumerates them too, and the hot-plug monitor is set up, drained and torn down on its own thread. libudev keeps process-wide state that is set on first use, and it has no locking. That makes concurrent calls a data race, which can corrupt its state or crash intermittently. All real udev access should be serialized so that enumeration and monitoring stay correct under concurrency. Injected test sources should keep working as they do now.

Today FindSerialDevices copies the injected source under SourceMutex. It then calls either that source or Enumerate, with no lock around the udev calls. The SerialDeviceMonitor constructor runs udev_new and sets up the monitor without a lock. Drain loops over udev_monitor_receive_device without one, and the destructor unrefs the monitor and the udev handle without one as well. Each udev context is separate, but libudev's hidden process-wide state, such as its hash-table seed set on first use, is shared. So two threads entering libudev at the same moment can race.

I'll add one function-local static mutex, the same pattern as SourceMutex, and hold it around every path that reaches libudev. That means the Enumerate call, the monitor's construction after the HasSource early return, its destruction, and the receive loop in Drain after the null-monitor check. The injected source path stays outside this lock: it doesn't touch udev, and test sources shouldn't be serialized. Reusing SourceMutex would needlessly tie source swaps to slow enumeration, so a separate mutex is better. Locking per monitor instance wouldn't help, because the shared state is global.

Neither Enumerate nor the monitor may re-enter FindSerialDevices while holding the lock, or the non-recursive mutex would deadlock. I still need to check the rest of the file for any nested udev helper that might take the lock again. Fd() is left alone, and Drain's loop stays short, so holding the lock across it is fine. A test would run FindSerialDevices from several threads while a monitor is created, drained and destroyed. It should come up clean under ThreadSanitizer.